The tray icon is picked by a bare integer from 0 to 12. 0 is idle, 1–9 show a digit, 10 means ten or more unread, 11 is the yellow "checking" envelope and 12 is the reminder clock. That meaning is written down only in comments and repeated as magic numbers across the window code, the blink logic and the icon painter. Each of those places re-derives rules such as "red when 1..10" or "digit when 1..9", so they can drift apart. The images should have named identities that the compiler checks, with one agreed place deciding which ones carry a count and which are the unread state. Nothing the user sees should change.

Right now `drawEnvelope` takes an `int index`. It colours the body red for `index >= 1 && index <= 10` and yellow for 11. It draws a white disc with `QString::number(index)` for 1..9 and an alarm clock for 12. `trayImage` and `TrayImages::operator[]` each clamp an out-of-range index to 0. The callers in the window pass literals like 0 and 11, and `blinkImage` in core returns 0, 12 or `min(totalUnseen, 10)`. The mapping from a number to a picture is therefore spread over at least three files, each holding its own copy of the bounds.

I'm switching the painter to `core::TrayImage` so the enum becomes the single vocabulary. In place of its own ranges, `drawEnvelope` asks core: `showsUnseenLetters(image)` decides the red body and `countOnImage(image)` returns an optional digit. The digit is drawn from that value rather than from the raw index, and the checking and reminder branches compare against `TrayImage::Checking` and `TrayImage::Reminder`. I keep the underlying numbering unchanged because `showTrayImage` still stores the integer on the `trayImage` property for the end-to-end report, and `icons_` is still indexed by it. I could have kept `int` in the painter and converted at the edges, but then the painter would be the one place still carrying the old range checks, which is exactly the duplication I'm removing.

A scoped enum can still hold an out-of-range value after a cast, so I'm keeping the guard. A small `inRange` helper maps anything outside `[0, kTrayImageCount)` to `Idle`. Both `trayImage` and `operator[]` go through it, so `icons_` is never indexed out of bounds and a bad value still draws the idle envelope as before. `showTrayImage` keeps its own early return for such values.

The other pieces follow from this. `blinkImage` returns `optional<TrayImage>` and uses `unseenImage(totalUnseen)`. `trayImage_` and `trayImageShown` become `TrayImage`, and the tray is built from `trayImages_[TrayImage::Idle]`. While I'm touching the window I'll also replace the tab-index magic numbers with widget comparisons. Tests should check `unseenImage` at its edges: −1 and 0 give Idle, 1 and 9 give their digit, and 10 and 250 give image 10 with no digit. They should also run the existing blink table in enum form, confirming that Checking and Reminder step back to Idle and that a pending reminder outranks the count.